The resource walker and the map's lookups still pass resource types as raw ints and numbers as uint16 with a 0xFFFF "any number" sentinel. That lets a bad type index, or a number that is silently narrowed, slip through, and it leaves -1 sentinels scattered around. The map enumerator and its callers should take the typed resource type and an int number with a clear "no number" value. Behaviour should stay as it is.

Today MapEnumerator::Next takes a std::uint16_t number that defaults to kAnyNumber (0xFFFF). LastType returns an int that is -1 when the walk stopped on the map itself, and ExcludeType clears bit `1u << type` straight from an int. ResourceMap::Load range-checks the type with 0..31, then casts the number to uint16 before calling Next. ResourceBlob likewise still carries an int type and a std::uint16_t number defaulting to kAnyNumber, so the enumerator is not the only part left on raw ints.

I'm making Next take an int defaulting to kNoNumber, to match the base ResourceEnumerator. LastType becomes std::optional<ResourceType>, since an empty optional says "stopped on the map" more honestly than -1 in a typed world. ExcludeType takes a ResourceType and goes through TypeMaskBit, so mask layout lives in one place rather than in repeated shifts. In the .cpp, Next resets lastType_ and uses TypeMaskBit for the mask check. List tests `!walk.LastType()` and dereferences it. Tests should pin that Load with a number still finds the exact entry and that a missing package excludes only its type while the other types keep listing.